The check for whether a duplicate chain was already fully compared during the scan asks the twin board about the chain's first file twice, once before the walk and again inside it. It also uses one stamp variable both for that board lookup and for on-disk stamps later. I want one board lookup per chain member and clearer code, with every verdict unchanged.

Today `compared_in_scan` calls `twins_.compared_with` on `first.name_offset` to get the leader and a stamp, then walks the chain from `head` and calls `compared_with` again for each record, requiring `with == leader`. The walk probably starts with `record` set to `first`, so the first iteration repeats the opening lookup. The stamp from that opening lookup is never checked. The variable is only reused later as the output of `platform::file_stamp`. I will drop the opening lookup and start `leader` at zero. It is assigned from `with` on each iteration, and the mismatch test is skipped when `count` is 0, so the first member sets the leader and each later one must match it. The stamp becomes a local inside the reopen loop, which keeps board stamps (`stamps[]`) apart from disk stamps.

Edge cases: if the first file is not on the board, the first iteration fails and we return false, as before. If `head` is 0, the loop never runs, `leader_met` stays false, and we return false. The bound on `names` and the `leader_met` requirement are unchanged. Tests should cover a chain whose members all name one leader (true when the stamps match), a member that names a different leader, a first file missing from the board, and a stamp that changed on disk (all false).